The Debian package test re-checks by hand what Debian's own checker, lintian, already checks: the maintainer field, the copyright file and the changelog. To get the expected maintainer it scrapes the CMake cache and inspects the built package with dpkg-deb. Meanwhile lintian runs only when it happens to be installed, so a machine without it passes without the package ever being checked. I want the test to build the package and require lintian to report no errors, with no hand-written duplicate checks. A missing lintian should fail the test, not quietly skip the check.

Today `package_namedMaintainerCopyrightAndChangelog` skips when there is no `CPackConfig.cmake` in the build folder. Otherwise it reads `CMakeCache.txt` and pulls `MORWINEK_AUTHOR_NAME` and `MORWINEK_AUTHOR_EMAIL` out of it with a small lambda. It runs cpack into a temporary directory and expects exactly one `.deb`. It then asks dpkg-deb for the fields and the contents and looks for an exact `Maintainer:` line and two exact paths under `/usr/share/doc/morwinek`. Only at the end, if `QStandardPaths::findExecutable` finds lintian, does it run `lintian --fail-on error` on the package.

The hand-written part is the weak part. The cache lambda searches for a newline, the key and `:STRING=`, then skips `key.size() + 9` characters. That silently gives an empty value if the entry has another type, or if it is the very first line with no newline before it. The content checks hard-code the package's doc directory and the gzipped changelog name. More importantly, these checks are a partial copy of rules lintian already enforces, and the one tool that actually knows Debian policy is the optional one. On a machine without lintian the test passes having checked only what we thought to write down.

So I want to drop the duplicate checks and make lintian the judge: build with cpack, then run lintian with `--fail-on error` and require exit code 0 from both. Both steps need the same handling: merged output channels, a 180000 ms wait, and the exit code checked with the merged output as the failure message. So I can loop over two command lists with one QProcess block instead of writing it twice. The dpkg-deb calls, which used a shorter 60000 ms wait, go away completely.

I run lintian through `sh -c` with a `*.deb` glob in the output directory. That way the test no longer has to list the directory and pick out the single file. The `debs.size() == 1` assertion disappears with it. If cpack ever produced several packages, lintian would check them all. If it produced none, the glob stays literal and lintian fails on a missing file, so that case still fails.

With the `findExecutable` check gone, a missing lintian shows up as the shell's nonzero exit and fails the test. That is the point of the change, but it means every environment that runs this test from a build folder needs lintian installed. The CI setup and any developer setup notes probably need a look. The "not run from a CMake build folder" skip stays as it is. Inside the file, the slot declaration has to follow the rename to `package_lintianFindsNoErrors`, and the comment should describe the new intent. Once the cache parsing and the dpkg-deb calls are gone, includes such as QStandardPaths and QDir, and the use of `TextFile::readBytes` here, may no longer be needed. Whether anything else in the file still uses them needs checking before removing them.

What the test should pin down is simply this: packaging succeeds, and Debian's checker finds no errors in the result. That covers the maintainer, copyright and changelog requirements it used to check by hand. On failure, the merged output from either step ends up in the failure message.